When the history database can't be written, for example because the disk is full or the file system is read-only, every published execution state fails the same way. Each failure prints its own warning, and during a transfer that can be up to ten a second. The real problem gets buried in the noise. We want each failure logged only the first time it happens for a given task and status. Repeats of that failure should be counted quietly. When a write next succeeds, the log should say how many writes were lost. The state observer should keep broadcasting "upgrade.current" as it does today.

Right now persistPublishedState wraps persistState in a try/catch, and every failure goes straight to consoleErr. That covers three cases: the running-state update in updateRunningState, the findRecord read before it, and the finalizeReport call in persistFinalReport. None of them keeps any memory between calls. The observer built by makeUpgradeStateRecorder calls this once per published document. So a persistent storage fault produces one identical "[WARN] ... persistence failed" line per document, and the rate is set by how often states are published.

I need a small amount of state that lives as long as the observer. It should remember the upgradeNo and status of the current run of failures and count how many there have been. I'll write a class CStateWriteFailureLog with failed(upgradeNo, status) and succeeded(). failed() returns true, meaning "log it", only when there is no run in progress or the task or status has changed; in that case it starts a new run at a count of one. Otherwise it increments the count and returns false. succeeded() does nothing if there is no run. If there is, it prints one "[HISTORY] Upgrade state persistence recovered" line with the upgradeNo, status and failedWrites, then resets. I'm keying on task plus status rather than on the error text because the error string can vary slightly between attempts. A change of status is also meaningful in itself: the move to a final status should always produce a log line.

I considered holding this state in a static or a global inside the history operations. I'd rather the caller own it. makeUpgradeStateRecorder creates it as a shared_ptr captured by the lambda, which keeps the lambda copyable. The log is only touched inside the existing stateRecordingMutex lock, so it needs no locking of its own. The current three-argument persistPublishedState stays, passing a null log so its behaviour doesn't change. A new overload takes the log by reference. Both delegate to one internal helper that holds the try/catch. Inside persistState and persistFinalReport the log is a nullable pointer, and a small reportWriteFailure helper logs whenever the pointer is null or failed() says so.

There are a few edge cases. The findRecord failure is routed through the same helper as the running-state failure, so a read failure and a write failure for the same task and status count as one run. That's acceptable, since both mean the history is unusable. The kAlreadyFinalized path is not a write failure and stays as it is, and so do validation problems and the missing-record case. Exceptions caught in the wrapper are still logged every time, and I'm not counting them. succeeded() is called only after a real successful write: a running-state update or a finalized report. A failure on a different task or status begins a new run, and the count from the old run is dropped without a recovery line. I accept that.

The header comment on persistPublishedState needs updating, along with the observer's comment, to say that repeated failures are reported once per task and status.

Tests should drive the log directly. The first failure should return true, and a repeat with the same upgradeNo and status should return false. A new status or a new upgradeNo should return true again. succeeded() should print the count once and then be silent. Through persistPublishedState with a failing repository, N identical failures should produce one warning, and a later success should produce one recovery line with failedWrites=N. The overload without a log should still warn on every failure.